A picture wider than the largest texture the viewer keeps does not reliably show pixel for pixel at 1:1. Around the point where such a picture has to be split, the image can come out wrong. When I open a wide picture, press "1" and pan with the arrow keys, I want every screen pixel to match the source pixel exactly, across the whole window. That includes the place where one texture ends and the next begins. Wide scans and panoramas are what people inspect at 1:1, so a seam or a blurred column there defeats the purpose.

The viewer probably uploads a picture into textures no larger than a fixed limit, and the comment I am writing ties that limit to the reduced copy. Today's window tests use small pictures such as a.ppm, so nothing checks what happens when a picture needs more than one texture. I expect the rendering side to need work so that pieces are placed edge to edge at 1:1, with no scaling, filtering bleed or off-by-one column at the join. That still needs a look in the renderer itself.

To pin the behaviour down, I want a picture whose every pixel says where it is. wide_card is 2400 by 20. Red and green hold the low and high bytes of the column, and blue holds y*10+5 for the row. With that, one screenshot tells me both whether the picture is exact and where it sits. shows_wide_card scans down for a row whose first pixel has blue 5, which is the card's top row. It decodes the left column from that pixel and rejects it if the window would run past the card's width. It then compares every pixel of the card's height across the full window width. A single wrong pixel anywhere means no match. Comparing everything is stricter than sampling, and it is what catches a one-column slip at the seam.

The test opens wide.ppm, presses "1" and waits for an exact match, recording the left column. Then it presses Right four times, which I expect to bring the seam at column 2048 into view when starting from the middle. It waits until the match is exact and the left column has grown. After that it checks that the left column is below 2048 and that left plus 1024 is above 2048. The 1024 assumes the test window is that wide, which I should confirm. I use eventually for both waits because drawing is asynchronous.

Edge cases include the card's top row landing anywhere on screen, since the picture is only 20 rows tall. Another is left being empty if the first wait fails, which the moved condition guards against. The last is a pan step that overshoots the seam entirely. The final bounds are there to make the seam actually lie inside the compared area.